The production tab is unlocked by three access codes kept in the installation file, and today each is stored as a bare SHA-256 digest in hex. We want those values to become salted, iterated PBKDF2-HMAC-SHA256 records, one per code, with the format documented for installers. Files that still hold the old bare digests must unlock nothing and must log one line per code explaining that the value is no longer accepted. Neither codes nor stored values may reach the log. This service test must follow the new format and cover the refusal of old files.

The test `Production_Tab_By_Access_Code` has a helper, `Write_Installation_File`. It writes the three codes into `KRV_Install.ini` as `Access_Code_Digest(...).toHex()`, with code B in upper case to show that letter case in the hex does not matter. It then checks which tab and panels appear for each argument list. Its data table has a `bool` column, `file`, so a row either writes the installation file or does not. Near the end, the test checks that neither `Code_A` nor the hex digest of `Code_A` appears in the log.

The installation config is moving to `pbkdf2-sha256$<iterations>$<salt>$<digest>` records, and `Access_Code_Digest` goes away. `Access_Code_Record` takes its place and returns a `QString` built with a fresh random salt. That breaks the helper in two ways: the function it calls no longer exists, and the record is a `QString`, not a `QByteArray`. I build the whole text as a `QString` and write it with `toLatin1()`. The records hold only ASCII, so Latin-1 loses nothing. The upper-case variant for B no longer means anything, because the salt and digest are Base64 and case matters there. B now gets an ordinary record like the others.

The loader now refuses old files that hold 64-hex digests, so the test needs a way to write one. I cannot get such a digest from the config API any more, so a second helper, `Write_Unsalted_Installation_File`, computes it directly with `QCryptographicHash` over the UTF-8 of each code. That is why the test now includes `QCryptographicHash`. I could have kept an old-digest function in the production header just for tests. That would keep alive an API the header now says is refused, so doing the hash locally in the test is cleaner.

Three kinds of file now exist: none, records, and unsalted. A `bool` column can no longer hold them, so `file` becomes an `int` with three named constants: `No_File`, `Records` and `Unsalted`. Every existing row moves to `Records` or `No_File`, and their expected results stay as they were. The new "unsalted digests" row passes `Code_A` and `Code_B` and expects no tab and no enabled panels. Passing two valid codes shows that matching plaintext is still refused when only a bare digest is stored.

For the unsalted case, the test also requires one log line for each of `Access_Code_A`, `Access_Code_B` and `Access_Code_C`. Each line must contain `KRV_Install.ini": <key> is an unsalted SHA-256 digest, which is no longer accepted`. The check goes before the `if (!tab) return;` line, because this row ends there. If the check fails, `QVERIFY2` prints the whole log, which makes a mismatch easy to diagnose. I should confirm that the loader's message matches this text exactly, including the quoting around the file name. The test's expected text is only part of the line, so any prefix before the file name does not matter.

The final check on the log has to change too. A record's salt is random, so the test cannot easily rebuild the exact stored string to search for it. Every record starts with the algorithm tag, though, so checking that the log never contains "pbkdf2" covers all three records at once. The check that `Code_A` is absent from the log stays. The GTest file for `Production_Access` gets the same switch to `Access_Code_Record` with `toLatin1()`, and any other caller of the removed function probably needs a look as well.